Building the picture list spends too much processor time and memory on JPEGs that carry an EXIF turn, because the whole decoded picture is turned upright before it is shrunk. Storing cached thumbnails also makes an extra copy. Thumbnails should come out the same, in less time, with or without the cache.

Today the decoder turns every JPEG upright at full size before returning it. The list code then calls `ThumbnailCache::normalThumbnail` to scale it to fit 128 x 128, or keeps the full image when the cache is off. A quarter turn of a camera-sized picture costs far more than turning a 128-pixel copy. Then `write` takes the thumbnail by value and calls `setText` for the URI, MTime, Size, Width/Height and Software keys, which probably detaches a full copy before `QImageWriter` encodes it. I want the decoder to hand back the turn, and the caller to shrink in stored orientation and then turn the small result. So the cache should only receive a finished thumbnail of `normalSize`: `normalThumbnail` goes, `normalSize` stays as the size rule, and `write` takes a const reference and passes the text chunks straight to the PNG encoder.

The edge case is a sideways turn (Rotate90). The shown size and the scale target must be transposed, and a mirror-only turn must not transpose. Without the cache, I shrink only when the cell target is smaller on both sides. A test should check that EXIF-rotated JPEGs give thumbnails with the same orientation and size as before, and that stored PNGs keep all their text keys so a second scan hits the cache.